Every court card's test file repeats the same boilerplate. Each one runs CheckCardList and CheckCardDrawing against its own rules, and then checks its palette or tallies in a separate hand-written test with std::set or std::map literals. The rules function is hidden in an anonymous namespace, so nothing else can reach it. Nothing records which strokes on a card are supposed to paint past the card's edges. I want each card's full description to be reachable from outside its test file: totals, copies, extents, the pens and fills it names, and the strokes allowed past the border. Shared checks can then cover every court card the same way instead of relying on copy-pasted tests.

Right now the Queen of Apples test file defines QueenOfApplesRules() inside an anonymous namespace. It fills in totals and the list of expected entries, and two tests use it. The first runs testing::CheckCardList over QueenOfApplesShapes(). The second runs testing::CheckCardDrawing over DrawQueenOfApples with the rules' totals. A third test calls testing::PaletteOf on QueenOfApplesShapes() and compares pen widths, pen colours and fill colours against std::set literals. The Queen of Spades, King of Apples and Jack of Apples files follow the same pattern. The kings and jacks use TallyCardList with std::map counts instead of a palette, because their descriptions give numbers.

The problem is that each card's description lives partly in its rules and partly in loose EXPECT_EQ calls. It is also private to that one file. A shared check that loops over every court card can't get at any of it. Edge overhangs have nowhere to live at all.

My plan is to move QueenOfApplesRules out of the anonymous namespace and define it as testing::QueenOfApplesRules, declared in cards/court_card_rules.h. I'll close the anonymous namespace just before the function and reopen it afterwards, so the local helpers and the remaining card-specific tests stay file-local. The palette becomes rules.palette, a testing::CardListPalette built from the same widths and colours the old test listed, keeping the comment that the description names them "not how often". The Queen of Apples gets rules.overhangs as inclusive index ranges: {0, 3} for the border, then single entries such as 55, 88, 97, 99, 101, 105, 110, 133, 141, 143, 145, 149 and 154. The two generic tests and the palette test go away from this file. Their job presumably moves to whatever iterates the shared rules, and I still need to look at where that runner lives and make sure it checks palette and overhangs. The set and card_list_tallies includes are no longer needed here, so they go, and court_card_rules.h comes in.

The other option the code suggests is to keep the rules private and just add an overhang check to each file. That would copy the boilerplate a fifth time and still leave every card checked by hand. Putting palette or tallies into the rules keeps each card's description in one place. The old split between palette-style queens and tally-style kings and jacks maps onto two optional fields, so the shared check can do whichever one a card has.

Edge cases: the overhang ranges have to be inclusive on both ends, since {0, 0} and {55, 55} clearly mean single entries. I have to keep the palette values exactly as they were, so moving them doesn't quietly loosen anything. The same-named helpers in other files (Points, kCentre) stay in anonymous namespaces, so exposing the rules functions shouldn't cause link clashes. Only the testing:: definitions become external, and each name is unique.

On testing, the shared runner should still fail on the counts, copies and extents the old per-file tests caught. It should also fail if a card uses a pen or fill outside its named palette, or if a tally count is wrong. Any stroke that paints past the card's edge and isn't inside one of the listed ranges should fail too. The drawing check that the canvas is left as it was has to keep running for each card through the shared path.